Files saved in GBK lose every character that GBK cannot represent. Today, Thai text, emoji, anything above U+FFFF, and the U+FFFD that an invalid GBK byte was read as all turn into "?" on write, so a value saved and then loaded comes back different. For the JSON files we write in GBK, those characters should survive the round trip as JSON escapes inside their strings, and characters above U+FFFF should become a surrogate pair. The plain UTF-8→GBK conversion should keep its current "?" behaviour. Malformed UTF-8 should still become "?".

Right now Utf8ToGbk decodes each code point with DecodeUtf8 and looks it up in tables->encode, but only when cp is greater than 0 and below 0x10000. Whenever the lookup gives 0, it writes '?'. That covers code points GBK lacks, everything above the BMP, and malformed sequences, where cp is presumably negative. WriteGbkFile sends JSON text through this path, so those characters are lost before the file reaches disk, and loading cannot recover them.

The fix is to write "\uXXXX" at that point for JSON output. Escaping is only correct inside JSON strings, though. A profile or any other GBK text would then read back literal backslashes. So the existing function has to behave exactly as before, and I'll put the loop in a shared helper with an escape flag behind two public entry points. The callers that write JSON switch to the JSON form, which for now means WriteGbkFile. The header comment should state the assumption that all non-ASCII characters in the JSON sit inside strings.

There are several edge cases. A code point at or above 0x10000 is split into a high and a low surrogate, each written as four lowercase hex digits. Malformed UTF-8 still gives '?', because there is no character to escape. One awkward case is a lone surrogate that a JSON reader stored as the three bytes ED A0..BF xx. DecodeUtf8 probably rejects these, so cp comes back negative. I'll recognise that byte pattern directly and escape the surrogate, so the original "\udc00" text survives. cp of 0 already fails the lookup. Escaping it as \u0000 is valid JSON, and in the escape path it would not be hit by the surrogate probe, which runs only when cp is negative.

Tests should cover these cases. A Thai character next to a mapped Chinese one should produce the GBK bytes followed by \u0e01. An emoji should produce \ud83d\ude00. U+FFFD should produce \ufffd. The bytes ED B0 80 should produce \udc00. Malformed input such as "\xC3(" should still give "?(". The existing test that unencodable input becomes "?" in the plain form has to keep passing.